The source tree mixes two brace styles. Many function definitions open their brace on a line of their own, while lambdas and control blocks keep it on the same line. Some short functions, such as the recorder destructors, sit entirely on one line, and others do not. Alignment inside brace lists and in trailing comments also drifts. We want the whole project in one consistent layout that the formatter produces and keeps on its own. Reviews should then show only real changes, and nobody should have to fix spacing by hand. Behaviour must not change.

Right now the test-support file with the recorders uses the older layout. Each free function in the `vendor` and `shell` namespaces other than `shell::Version` has its signature on one line and the opening brace on the next. Examples are `U360Count`, `PacType`, `Servo4`, `Notify` and `Destroy`. The recorder constructors, which take member initializers such as `saved_(g_devices)` or `saved_(g_trayShell)`, do the same. Very short bodies go the other way. `shell::Version` and the destructors of `VendorRecorder`, `ShellRecorder`, `CommandLineRecorder` and `AppRecorder` are each written on a single line. Yet the lambda that `AppRecorder` assigns to `g_appSeam.messageBox` already opens its brace on the same line. So one file holds two conventions.

The mismatch comes from how the code is formatted. Function definitions follow one brace rule and everything else follows another. Short functions are allowed to collapse onto one line, so whether a body gets expanded depends on its length. I want one rule: the brace always attaches to the line it opens, and a function with a body is never folded onto one line. Empty bodies can stay as `{}` after the signature, as in the `InstanceChannel` constructor. That gives one shape to learn and stops small edits from flipping a function between the two layouts.

I could fix this file by hand and leave everything else alone. The same pattern runs through the channel code, the message loop, the simulated UltraStik and PacDrive exports, the autostart tests and the startup code, so a hand fix would drift again at the next edit. Instead I settle the style in the formatter's configuration and run it across the whole tree, so every file changes together. How that configuration is stored and invoked still needs a look. The probable settings are attached braces and no short functions on a single line.

Running the formatter also touches a few things beyond brace placement, and I accept them. In `VendorRecorder`'s constructor, the eight-entry initializer for `g_devices` gets its columns realigned, so `vendor::U360Count` and `vendor::PacType` pick up extra padding. In the `ShellRecorder` header, the trailing comments on `version` and `platformId` line up at a new column. In the channel window procedure, a long `static_cast` assignment is now split after the `=`. None of these change what the code does. I check that the `// namespace vendor` and `// namespace shell` closing comments and the `using R = ...` aliases come through unchanged.

Since the change is layout only, I check that nothing else gets dragged in. The recorded call strings must come out exactly as before. Examples are "UltraStik 13 " with the index and map name, and "PacDrive 20 " with the index and type. The bounds check in `PacType`, which returns 0 for an index outside `pacDriveTypes`, must also stay as it is. So must the early `TRUE` return in `Notify` when `results` is empty. Any change in those would be a mistake made while reformatting, not part of the intent.

For verification, the project has to build and the existing tests have to pass unchanged. Those include the autostart tests and whatever uses these recorders. Passing them shows the reformat left behaviour alone. I also want the formatter to be idempotent on the result, so that running it a second time changes nothing. A formatting check in the build or in review would then keep the tree in this state, so the two styles cannot creep back in.